The window tests wait for a window to become active with bare QTest::qWaitForWindowActive calls. Some of these have their own timeouts and some discard the result. They should all wait one shared way, and a wait that fails should fail the test.

In the undo-refresh test, each undoable command re-activates the frame twice, once before and once after c.prepare(), because a container's properties window may have taken the keyboard. Each time it asserts on QTest::qWaitForWindowActive. Elsewhere the same wait appears with timeouts of 2000 or 5000, or cast to void, so activation handling drifts from test to test. I am moving all of these onto one shared helper, testwait::UntilActive in tests/common/waits.h. That gives one place to tune how long and how we wait, instead of patching each call site.

In this file the change is just the include and the two asserts, and the semantics stay ASSERT_TRUE. Other files need the same swap. One case, a page hidden and shown again in a single turn, may not count as newly active. That one probably needs its own wait on QGuiApplication::focusWindow(). The existing tests are the check: the undo test should still pass every command with the frame active before Settle() and View()->setFocus().